Many tests repeat the same block of code to put an entity into a block or into model space. Each one opens the block table record for write, calls appendQvDbEntity, checks the result and closes the entity. This copied code clutters the tests and invites small mistakes. The tests should use one shared way to append entities, so they read cleanly and stay consistent.

In IntersectWithDbTest, BlockReferencesMeetWithTheirBlocksGeometry opens the RING block's record with QvDbObjectPointer for write. It appends a new QvDbCircle, asserts eOk and closes the circle, all inside a scoped block. The same dance appears across the DXF, leader, block-reference and command tests. Some of those variants pass an id out-parameter and some do not. Some use EXPECT where others use ASSERT. One mixes in a unique_ptr release. I'd rather have a shared support helper that takes the block id and the entity, appends and closes it, and returns the new object id. A null id signals failure. Then each call site is one assertion on isNull().

Here I call appendEntity(block, circle) and assert the result isn't null. The test's real subject, the intersection of the block reference with the line, is unchanged. The helper probably needs to be declared in the shared test support header. This file likely already includes it for addBlock, but I should check. Ownership on failure is worth a look in the helper. The test itself pins down only that the append succeeded.